When the saved default colour profiles are put back, a failure on the advanced-colour default stops everything, so the SDR default is never restored either. The failure text is also not reliably reset between calls. Each default should be put back on its own. If the advanced-colour default cannot be restored, for example because no graphics adapter is found, the SDR default still goes back and the overall result is still reported as a failure with a reason. When nothing fails, the reason should be empty. This way a partial problem never leaves the user on the wrong SDR profile.

Today `DefaultProfiles::PutBack` runs in one try block. When `advancedColor` is set and its current default cannot be read, it sets `failure` and returns `Failed` at once. If any helper call in the advanced-colour part throws, the catch returns `Failed` as well. In both cases the SDR step, which calls `ActivateProfile(*sdr, false)` when the recorded SDR differs from the current default, never runs. `failure` is only written on error, so a caller that reuses the string can see text left over from an earlier call.

I will clear `failure` at the start and split the work into two separate try blocks. The advanced-colour block records its message, either the unreadable-default text or the exception's `what()`, and carries on. The SDR block then always runs. If it throws, it keeps the earlier message when there is one, since the first cause is the more useful one, and returns `Failed`. After both blocks, a non-empty `failure` means `Failed`. Otherwise the result is `PreviousInUse` or `NoSdrProfile`, the same as before. I could instead collect the failures into a list, but the callers want one reason, so keeping the first is enough.

For the parameterised test, I will add a field naming a call that fails only while putting back. It is injected with `ERROR_ACCESS_DENIED` just before `PutBack` and cleared right after, so the setup and the final `Defaults()` read are not affected. There are two new cases. With `CreateDXGIFactory2` failing, the SDR still becomes Picked while the advanced colour stays NativeHdr, and the result is `Failed`. With `WcsSetDefaultColorProfile` failing, both defaults stay as Srgb and Native, and the result is `Failed`. For every case, the test should also pin down that `failure` is non-empty exactly when the result is `Failed`. That does not cover the clearing at the start, since `failure` is declared empty just before the call.